Saving a prepared report to a file that already exists can destroy it. The file is truncated first and then written, so a failed or interrupted save leaves it empty or half-written. A failed save should leave the previous file whole, as saving results and settings already does.

EngineStream::SaveToFile opens an std::ofstream with trunc, writes bytes_, closes it, and throws FileCreateError if any step fails. Because truncation comes first, a full disk, a write error or a killed process leaves a damaged file at the path. SavePreparedFile, and probably other callers, inherit this. The app layer already has ReplaceFileContent, which writes the new content before swapping it in and keeps the old file on failure. It handles a read-only file, a link and a folder in place of the file. I move it into report/core/base under namespace report so the engine can use it. The app callers (SaveResults, IniFile::WriteString) then call report::ReplaceFileContent. I don't write a second temp-and-rename in EngineStream, because the existing one already has tests.

SaveToFile becomes a single call that throws FileCreateError(path) when the call returns false. The header comments for SaveToFile, SavePreparedFile and whole_file.h need updating to match. The existing FileReplaceTest cases only need the new include and namespace. A test for SaveToFile should check that a read-only target throws and keeps its old content.